Each window in the program registers its own class with a near-identical block of setup code. The copies have already drifted: the status and help windows get only a large icon, while the main window also gets the small one. I want registration done in one place, so every window with an icon gets both sizes and future windows stay consistent.

Today the status window has its own RegisterStatusClass. It fills a WNDCLASSEXA with StatusProcedure, the module instance, the large icon from resource 1, the arrow cursor and the button-face brush. It guards the registration with a function-local static, so it runs only once per process. The help, main and frame windows each have a copy of the same code. Only the main window's copy sets hIconSm, and the frame's copy sets no icon at all. I am replacing all four copies with one shared RegisterWindowClass(className, procedure, withIcon) next to CreateControl. It sets hIconSm whenever it sets hIcon, so the status and help windows now get the small icon too. The frame passes false and keeps having no icon.

To run only once, the shared helper asks GetClassInfoExA whether the class already exists and returns early if it does. It cannot use a per-call-site static the way the old copies did. As before, a failed RegisterClassExA is ignored. A test should check that calling NewStatusWindow twice works, and that the class then carries the procedure, the cursor and both icons.